When an html build ends, the box that reports how it went (success, or the warning that names failed files) can appear while the progress dialog is still on screen. It is also a dead end. The closing box should come after the progress dialog has gone. From that box the user should be able to go straight to the result: the first page in the browser, or the html folder in the file manager.

Today MakeHtmlFiles builds a TPublishProgress, runs kpx::MakeHtmlFiles, and copies the failures out. It then returns while the progress object is still alive. Both the cancellation notice inside it and bbtn_makehtmlClick's closing ShowInformation or ShowWarning can therefore pop up over the progress dialog. The fix is to close the progress explicitly as soon as the work returns, before any closing message. Tying this to the object's lifetime by scoping it would be fragile, because the cancellation check reads progress.Cancelled() afterwards. The scan path in BuildPageSettings has the same shape with TDelayedProgress and needs the same close. Questions asked during the work, such as the overwrite prompt, may still sit over the dialog, and that is correct.

For the closing box I call a ShowRunResult helper that takes the message kind, the text and PublishedPlaces(PublishJob()), so the box can offer the first page or the html folder. The all-good case and the failures warning both go through it, and the warning text keeps its truncation of names. The tests should record every message shown while a QProgressDialog exists. They should assert that cancel and scan-cancel show nothing over it, and that a rerun's last word never does, even when a stepping clock makes the dialog show. A further test should check that the closing box opens the page or the folder.